Three passes in the skeleton code each walk the whole grid looking for skeleton pixels: the seeding of the thinning queue, the search for line ends to trim, and the placing of line ends. Only the thinning pass has a fast way of skipping background, written out by hand with raw byte copies. The other two still test one cell at a time, and each pass spells out its own loop. I want all three to find skeleton pixels through one shared scan, so the background skipping lives in one place and benefits every pass. Results must stay exactly the same.

In zhang_suen_thin the seeding loop reads eight cells at once with std::memcpy into a std::uint64_t. It skips the block when no byte has bit 0x02 set, which is probably SKELETON_BIT. Otherwise it tests each cell: the skeleton bit must be set, ON_BORDER must be clear, and NEIGHBOUR_COUNT must be at most 6. trim_skeleton_ends uses two nested loops over rows 1 to height−2 and columns 1 to width−2, and checks SKELETON_BIT and degree(i) == 1. place_line_ends walks every cell from 0 and checks SKELETON_BIT and inner(i). So the same job, finding the set skeleton cells in order, is written three ways, and only one of them is fast.

I could copy the eight-cell trick into the other two loops. That would give three copies of a bit mask tied to the value of SKELETON_BIT. I prefer to call one scan, for_each_cell_with(grid, SKELETON_BIT, callback), which hands each index whose cell has that bit to the callback. The word-at-a-time skipping then lives inside it, and it can be tuned once. Each pass keeps only its own further conditions. For thinning that is !(cells[i] & ON_BORDER) plus the neighbour-count limit. The old masked comparison against SKELETON_BIT means the same thing, because the helper has already checked the skeleton bit. With the memcpy gone, <cstring> is no longer needed and its include can go.

In trim_skeleton_ends the row and column bounds become an inner(i) check. I need to make sure an inner lambda is actually defined in that function's scope, as it is in place_line_ends, and that it excludes exactly the first and last rows and columns. If it does not, I have to add one with the same meaning as the old bounds, otherwise ends on the frame would start being trimmed.

place_line_ends has a large loop body that moves into the callback. Every continue must become a return. There are four: the inner check, the neighbour count not being 1, a path shorter than 3, and a non-positive length. A continue left behind would not compile. A break would be the real trap, but the loop has none at the outer level. The inner while walk over path keeps its own loop and does not change. The callback captures out and path by reference, so they still build up across calls.

Edge cases sit in the helper. It must visit indices in strictly increasing order. The JudgeQueue seeding, the order of ends, and the order of the returned LineEnd values all depend on raster order, so any other order could change which pixels thinning removes first, or the order of the output. It must also handle a tail when the cell count is not a multiple of eight, and an empty grid, the way the old loop's per-cell fallback did. It has to take the grid as const PixelGrid&, because place_line_ends only has a const grid.

Tests should pin down that the thinned skeleton, the trimmed skeleton and the placed line ends are identical to before. That includes grids whose size is not a multiple of eight, skeleton pixels in the last partial block, and strokes that touch the image frame, so the inner and border exclusions are exercised. A direct test of the helper should check that it reports exactly the cells with the bit set, in increasing order, and calls nothing on an all-background or empty grid.